The custom-form code carries its own private copy of the Windows-style multiply-then-divide helper: a × b / c, rounded half away from zero, returning -1 when c is 0. It is declared publicly in the form's header, so it has become a second, competing version of arithmetic the platform layer already provides. Paper reduction percentages and page scale factors should come from the one shared helper. That keeps forms rounding the same way as the rest of the UI and print code, and it removes a duplicate that could drift out of line.

Right now `_getReduction` computes the reduction percentages as `PCMulDiv(tw, 100, fw)` and `PCMulDiv(tl, 100, fl)`. `NewPaper` builds `kx`/`ky` from the scale lengths over 10000, then feeds them through two nested `PCMulDiv` calls with `jobScaleX_`/`jobScaleY_` to get `scaleX_`/`scaleY_`. `PCMulDiv` is defined in this file. It widens the product to `std::int64_t`, rounds the magnitude half away from zero, sets the sign from the operands, and returns -1 for a zero divisor. The header exports it with a comment calling it Windows' MulDiv. The platform already has that operation, so this copy is redundant.

I'll drop the local definition and its header declaration. I'll also remove the `<cstdint>` and `<cstdlib>` includes, which only this helper used, and include `platform/ui/DialogUnits.h` to call `MulDiv` directly. The alternative is to keep `PCMulDiv` as a thin forwarding wrapper. That adds nothing and leaves the exported name in the header, which invites new callers. I still need to confirm that the shared `MulDiv` has the same contract: 64-bit intermediate, half-away-from-zero rounding, and -1 on a zero divisor. Otherwise the reduction and scale values would shift by one in edge cases. I also need to search the project for any other `PCMulDiv` users, because removing the declaration breaks them.

The zero-divisor case matters less here than it might. `_getReduction` returns early when `fw` or `fl` is 0, and `NewPaper` zeroes the scales when `w` or `l` is 0. Negative values can still reach the helper through `scaleLengthX_`/`scaleLengthY_`, so sign handling and rounding of exact halves are what a test should pin down. For several paper and scale-length inputs, including negative adjustments and products that land exactly on .5, it should check that the reduction percentages and `scaleX_`/`scaleY_` come out the same as before.